Several end-to-end installer tests each carry their own copy of the same loop. The loop waits for each message box, answers OK, and stops at the run's error message. The copies have drifted apart: some take screenshots and some don't, and caption checks differ. The wanted result is one shared behaviour on the installer window that every such test relies on, so that the tests read the same and stay in step.

Today the damaged-package, failed-run and engine-short tests, under both the E2E and Wine suites, each repeat the same loop. For box numbers 1 through 3 it calls WaitForBox, asserts the box came, calls PressOk, and breaks once box->error is set. The copies differ in small ways. Some photograph every box, two take a single "told" screenshot after the loop, and one checks captions and gathers component texts inside the loop. The failure path is also built on ASSERT macros inside the test body. I want TInstallerWindow to own this sequence and return a std::optional<TBoxRecord>: the error box once it has been answered, or nullopt when a box did not come or PressOk failed. It takes the first box number, a timeout and a limit that defaults to 3, and it screenshots each box as "box-N".

One edge case matters. If `most` boxes pass without an error box, the helper returns the last box rather than nullopt, so callers still need to check its text. The language test loses its in-loop caption check, so it should instead read Boxes() afterwards. That way it can assert at least two boxes, check that the first box's text is the component's message, and check that every caption matches. The repeated temp-directory copying in these tests probably belongs in a small package-copy helper as well.